The print-flow test for a zero-amount invoice line checks the first line's quantity only as a number. It would still pass if the staged row printed "2.0" or "2.00" instead of "2". The check should pin the exact text that lands on the printed invoice, the same way the neighbouring columns are checked. The test file should also follow the project's formatting style.

In AZeroAmountLinePrintsItsNameWithoutFigures, the row's "sl2", "dj2" and "je2" values are compared with toString() against an empty QString. "dj1" is compared with toString() against "60.25". Only "sl1" goes through toDouble() and is compared with 2.0. That numeric comparison hides how the quantity is actually formatted. Any spelling that parses to two passes, so a regression that pads quantities with decimals would slip through. What the customer sees is the text on the form, so I'll compare row["sl1"].toString() with QStringLiteral("2"). That also makes every column in this test use the same kind of check. I'm not changing what the row stores, only how strictly the test reads it. The existing assertion that lines[3].qty shows "0" after empty figures stays as it is.

The rest is housekeeping that matches the formatter pass going through the other sources. The includes get sorted, so "invoice/amount_capitals.h" comes before "invoice/entry_fixture.h". The long EXPECT_EQ on the prompt texts in MissingTemplateIsToldForBothButtonsAfterStaging gets re-wrapped. Neither change alters what those tests assert.